A combination's timbres read differently depending on where you look. The where-used tip says "empty slot A07", but the combination table and the comparison window show a bare "A07" for the same timbre. A byte past the banks shows as just a number in some places and as "slot byte 210" in others. Every list and window should describe a timbre with the same words.

Right now this file has a private helper in an anonymous namespace, timbreText. pcgCombinationPlays uses it to build the "plays" list and the per-timbre tips. The table builder and comparePcgCombinations each have their own inline copy of the same chain: off, GM, out of range, slot name. Their copies have drifted. An unused slot gets only its name, with no "empty slot" prefix, and an out-of-range byte is a bare number. Three copies of one rule is why the wording differs.

I'll make timbreText a public function next to nameInText, declared in the header with a comment listing the five wordings, and have all three callers use it. Here I just delete the local copy and qualify the call as pcg::timbreText. That fixes the wording once for every caller. The table keeps its empty cell for a switched-off timbre by checking timbreDisabled itself before calling timbreText, since "off" would clutter the grid. The tests for the table, the HTML page and the comparison should expect "empty slot A07" and "empty slot B50" where they now expect the bare slot name.